When one of the file opener's helper threads throws (for example std::bad_alloc while copying a path or growing the folder set), the exception leaves the thread function and std::terminate ends the whole process. Worse, the writer waiting in take() would otherwise hang forever for an item that never becomes ready. The extraction should instead fail cleanly as out of memory, with the writer woken, what was opened ahead undone, and the closer still closing what it is given.

Today startThread hands each work function (openAhead, readyAhead, closeBehind and so on) straight to std::thread. An opener that throws ends the process. Even with a catch, the writer sits in take() on ready_ waiting for slot.stage == kReady, and the readier sits on opened_ waiting for kOpened, so one dead opener would deadlock the rest. I'll wrap every thread body in a runGuarded member that catches anything, notes it through SzNoteException, sets an atomic failed_ flag and wakes room_, opened_ and ready_. The openers and the readier check failed_ next to ending_ and return. take() checks it too and returns no handle, leaving the slot for end() to undo. Writing that up front in take()'s comment, and exposing failed() so the caller can turn it into SZ_ERROR_MEM, is simpler than threading an error code back through every loop. It also keeps the closer running, so handles given back still get closed.

The slot fields are plain, so I want the header to state the handshake: stage is stored after the other fields and loaded before reading them, sequentially consistent. Tests should arm kOpenerThread and check that the extraction ends as out of memory rather than hanging or terminating, and that nothing opened ahead is leaked.